When a very large RTF text is read on a worker and the user quits meanwhile, the reading cannot be abandoned. The worker goes on parsing, and then writing, the whole text before anything can return. A reading that has been given up should stop within a few pages of paragraphs, on both the read side and the write side. Readings that nobody gave up must still produce the complete text, and quit should stay responsive.

Today `readRtf` runs the interpreter over the whole input, and `writeRtf` walks every block of the document. Nothing in either one checks whether anyone still wants the result. `RichTextEdit::waitForReading` can now see a quit request and drop the reading, which sets the reading's atomic `dropped` flag. That flag does nothing until the parser and writer actually look at it. So I am having both check `fWorkGivenUp()` once every 1024 paragraphs or blocks. Checking every 1024 keeps the cost negligible and still bounds the wasted work.

In the reader, the paragraph callback throws a private `GivenUp`. The existing catch-all in `read` already keeps whatever was read, so stopping there needs nothing new. In the writer, the block loop simply breaks. The test pins down three things:
- A 100,000-paragraph input read with no marker gives all 100,001 blocks, and writing it gives more than half the input's size. This proves the check only fires under the marker.
- With a `ReadingOnWorker` pointing at a flag already set, the read keeps at least one block and at most 1025.
- Writing the full document under that marker gives less than a fiftieth of the normal output.

The marker is probably scoped to the current thread, so the unmarked read and write before it must come out complete.